Adjacent atomic values written by xsl:copy-of or xsl:sequence come out run together. The XSLT rules want a single space between them. xsl:strip-space rules are not applied to the source either, so white-space-only text still reaches templates and counts toward position(). Also, on-no-match="deep-copy" falls back to the default behaviour instead of copying the element.

Today the run holds no memory of what it last wrote. A second atomic value cannot know that the output already ends with another atomic value, so the two are simply concatenated. I'll add a marker to XsltRun that records the output the last atomic text ends in. For tree output that is its text node. For capture it is the buffer, together with atomic_marker_length. A pointer-plus-length check alone does not see everything written since, so I need to hook every writer. Writing anything else should reset the marker to NULL. The separator logic lives in write_atomic_text, and copy_item uses it.

For whitespace I'll run strip_space_pass before execution. It empties matching white-space-only text children in place, walking elements with next_element_in_order. I'm emptying the nodes rather than unlinking them, which leaves the caller's tree structurally intact. As a result, apply-templates must skip empty text items so they take no position. The deep-copy case is handled in apply_no_match using copy_element_deep. Tests should pin down spaces between adjacent atomics but none next to nodes, positions after stripping, and the deep-copy output.